The source doesn't match the project's formatter style. Namespace-closing comments have one space before `//` instead of two, and long expressions are wrapped by hand where the formatter would join or split them differently. Bring the code into line with the formatter so that style checks pass and future diffs contain only real edits. Behaviour must stay exactly as it is.

This is a formatting-only pass across the sources. In the Steam library reader, two spots break the formatter's layout. The warning in `libraries_of` is split across two lines, but it fits on one within the column limit the formatter enforces. The `old_layout` initializer in `library_folders_from_vdf` keeps its first operand on the `=` line, where the formatter wants a break after `=` and the continuation indented beneath. The anonymous namespace closer also needs two spaces before `// namespace`. Other files need the same treatment: one-line function bodies expanded, over-long string concatenations wrapped with a leading `+`, and short calls rejoined.

I am running the formatter rather than hand-editing each spot. Nothing semantic changes. The condition, the ternary choosing `folder`, and the log text all stay identical, so no new test is needed. The existing VDF parsing tests should simply still pass, and a formatter check should come back clean afterwards.